The zip manager view gives the rest of the application no way to learn which archive entry the user is pointing at, and no notice when that changes. Whoever hosts the view cannot keep browse-related actions or status current, and cannot tell what a browse would open. This holds whether the user is in the zip tree or in the page list. The view should be able to report the current zip path and entry for either pane, and announce whenever the cursor moves in either. A small formatting slip in the busy-state update, where the focus call and the busy notification share one line, should also be cleaned up.

Today `TZipManagerView` gives outsiders only `ZipSelected()` and `SelectedZipPath()`. Both read `m_zipTree->currentIndex()` through `m_treeModel->TreeOf`, so they say which archive is chosen but not which entry. The page list `m_pageTree` is wired only for `activated`. That handler turns the row into an entry with `m_pageModel->EntryAt(index.row())` and checks `m_pagesOf`, but nothing exposes the page cursor. A host that wants to enable actions or show what a browse would target has nothing to query and no signal to listen to.

I will add a const query that takes a flag for which pane to read and returns a zip path plus entry pair. For the page list it fills both fields only when `m_pagesOf` is non-empty and the current page index is valid. Otherwise both stay empty, because an empty `m_pagesOf` means no page set is loaded. For the tree it always reports `SelectedZipPath()`. It fills in the entry only when that path is non-empty and the current node from `TZipTreeModel::NodeOf` is a file, using `TZipTree::EntryPathOf`. A folder or the archive root therefore yields a path with no entry, and the caller can tell "archive only" apart from "a specific file". I pass the pane in as a flag rather than checking `Focus()` inside the query, because the caller probably already knows which pane it is acting on and focus can move. I will also add a signal that fires on `currentChanged` from the page tree's selection model. It fires again at the end of `CurrentChanged`, after `ListNode()` and any `RebuildPages()`, so listeners see the updated `m_pagesOf`. Those pages may probably be rebuilt asynchronously, so the page-list answer can briefly be empty.

The signal must be declared in the header, and the owning window needs to connect to it; that still needs a look. Separately, in `UpdateBusy` the `emit BusyChanged()` sits on the same line as `m_zipTree->setFocus()`. Only the focus call falls under the `if`, so the emit already runs every time. Splitting the line changes no behaviour; it just stops the emit from reading as conditional.

Tests should check that:
- a file node gives both fields;
- a folder gives only the path;
- with no pages loaded the page query is empty;
- moving either cursor emits the signal once per move.